When a cart fails to load, the reason given to the user should match what the loaders now accept: only regular files. Today a pipe or device gets a vague "not a plain file", and the check can drift from the actual loader. The explanation should name pipes and devices.

`tovo_cart_load_reason` runs `stat`, rejects folders, then rejects anything `S_ISREG` does not accept with "it is not a plain file". It then probes readability with a bare `fopen`. The readers of outside data are moving to the shared `tarq_open_regular_file`, which refuses FIFOs and devices at once, without a read. This reason function keeps its own separate test. That test can disagree with the loader. Its `fopen` can also block on a FIFO if the path changes after the `stat`.

I will drop the private `S_ISREG` test and open through the same helper, with `TARQ_OPEN_ANY_SIZE`, since the empty-file check follows. The status starts at `TARQ_OPEN_MISSING`. On `TARQ_OPEN_NOT_REGULAR` I return "it is not a regular file (a pipe or a device)". Any other failure still reads as "the file cannot be read". The folder check stays ahead of the open, so folders keep their own message. A test should point this function at a FIFO that a writer holds open and at a symlink to /dev/zero. It should expect the new message back promptly.